The table-driven test of selling lots checks the same things that other tests already pin down. It has a row for every selling method (first in, last in, highest cost, lowest cost, chosen) on the same three lots, plus rows for selling more shares than were held by the sale date and for choosing a lot bought after the sale. Each of these outcomes and messages now has to be kept right in more than one place. Each behaviour should be pinned once, and this test should keep only what it alone covers.

Today the rows share the three lots in `three` and a set of expected strings, `all1`, `all2`, `all3` and `rest1`, built up front. Five rows sell 150 shares on 6/1/2024 for 3000, one for each method, and check the order of lots, the cost and proceeds per lot, and what a partly sold lot keeps. After those come rows for rounding ("thirds", "a half cent up"), for a lot without cost, for no lot bought by the sale date, and for chosen shares that do not add up. Two error rows test the limit "Please Enter at most 150 Shares" and a chosen lot bought after the sale.

The method orders and costs are probably already exercised by the walk of sales and the selling window's table. The comment I am adding says so, and I still need to check that those tests cover every method and both dropped error messages before I drop the rows here. If either message turns out to be checked only here, I keep that row. Keeping all five methods here as well would mean editing several tests whenever the output format changes. That is the cost I want to remove, and it matches the trimming in the export tests, where the separate text-file test is folded into the one before it.

I keep one method row, "last in". It runs through whole lots and then sells 20 of lot 1's 100 shares, so it still checks the ", keeps 80 sh 800" tail and the order in which lots are taken. With the other rows gone, the shared strings have no other users. I write the expected text for "last in" directly into its row and delete `all1`, `all2`, `all3` and `rest1`, so no unused locals are left. The rounding, costless-lot, sale-date and chosen-sum rows stay as they are. Each of those covers something the method rows did not, for example that cent remainders go to the last lot (33.33, 33.33, 33.34).

The remaining rows should pass unchanged. The "last in" row should give exactly "3: 80 sh, 2000 → 1600, Long; 2: 50 sh, 1500 → 1000, Long; 1: 20 sh, 200 → 400, Long, keeps 80 sh 800". The main thing to confirm is outside this file: that the other tests still catch a wrong order or cost for first in, highest cost, lowest cost and chosen. They should also catch the too-many-shares and chosen-lot-after-sale messages, so that removing the rows loses no coverage.